The disc-loading tests are heavier and more repetitive than they need to be. Nearly every test opens with the same two-step "build the main window, then let it refresh" setup. Two tests each build a window for behaviour that fits naturally in one scenario. Some assertions recheck display text that other tests already pin down.

I want the file trimmed: fewer tests and shorter setup, doing the same job. Every behaviour these tests protect today must still be checked: default names, no re-identification, empty entries, reload after the tray opens, and caption texts. The suite should be quicker to read and cheaper to run.

Today each test in this file starts with `Build(false)` followed by `Refresh()`. That pair means "make the main window with this disc and let it finish loading", and it repeats in every test. The same pattern shows up in the sibling test files for the main window, settings and the overlay menu, which I am tidying in the same pass. I want one fixture call, `Load(false)`, that does both steps. That helper probably has to be added to the shared fixture next to `Build`. I'll check that it simply runs the build and then one refresh, so the observable state after it matches what the two calls gave before.

The larger change is merging two tests. `EntryWithNoTracksLeavesTheListEmptyAndTheDriveWhereItIs` and `ReloadingAfterTheTrayOpensShowsNamesStoredMeanwhile` each build a window. The second one starts with nothing loaded, opens the tray, refreshes and then asserts that the rows are empty. Starting the reload scenario from the `numtracks=0` entry covers both at once.

In the merged test, the drive is parked at `Lsn(3, 10)` first. The test then checks four things: the list is empty, `ListBoxTracks->currentRow()` is -1, the position is untouched, and `spdPlay` is still enabled. After that it opens the tray and writes the real entry. The old empty-rows check after the tray opens would now prove nothing, because the list is already empty from the empty entry, so I drop it. I'll put a comment above the test that states both halves, because the name alone is getting long.

One edge case needs care. The later `Write_Entry` has to replace the empty entry rather than sit beside it. If the database kept the `numtracks=0` record, the reload would show no names and the test would fail loudly rather than pass wrongly. I'd still confirm that `Write_Entry` rewrites the disc's entry in place.

In the default-names test, the artist and title panels are checked separately, and `PanelDisplay`'s "Stopped …" text is checked as well. I'll fold the two panel checks into one comparison of the concatenated text. I'll also drop the display-line check. Composing that line from title and track name is what `TextsWithTheDefaultFlags` and `FieldsAndSeparators` exist to pin down, so this test only needs to show that the default names arrived.

Several checks must survive unchanged in that test: the four default track rows and that the database file is left byte-for-byte as it was. It must also still check that later refreshes send no identification requests. The loop over `failed` stays, so both the missing-entry path and the failed-identity path remain covered. The test that a disc found playing keeps playing and a stopped disc goes to track one keeps its assertions and only switches to the new setup call.

What the file must still pin down afterwards:

- An unknown disc gets the default names without writing to the database, and it is not identified again on later refreshes.
- An empty entry moves nothing and leaves Play usable.
- Names stored while the tray is open appear when it closes, including half-width katakana titles and a `numtracks` larger than the disc.
- The caption is rewritten only when its text changes.

I'll run the whole suite and not just this file, since the fixture helper is shared with the other test files that now call `Load()`.